When a styled tree is reparented into another window, its custom scroll bar overlays stay behind in the old window. They cover nothing there, and the tree's bars in the new window go unstyled. The overlays should follow the tree, sit exactly over its bars in the new window, and leave nothing behind.

The hook's overlay windows (FVertScrollBarWindow, FHorzScrollBarWindow) are siblings of FTree, parented to the tree's parent. The event filter on the tree handles things like Leave, but I doubt anything reacts when the tree itself moves to a new parent. So the overlays keep their old parent, stay in the old window and are positioned in the wrong coordinate space. I'll handle QEvent::ParentChange for FTree in eventFilter. For each overlay whose parentWidget differs from the new one, I'll hide it and setParent it there, then call GeometryChanged so the existing placement logic recomputes position and visibility. Hiding first avoids a flash at a stale spot. If the tree has no parent, I fall back to the tree itself so the overlays never end up orphaned top-level windows. Reusing GeometryChanged is better than copying placement code, and it keeps one source of truth.

The test styles the tree, moves it into a second shown widget and processes events. It checks that no TVclStyleScrollBarWindow remains among the old host's children, and that the vertical overlay is parented to the new window and visible. It also checks that its top-left equals vbar mapped into that window and that its width equals the bar's. A guard object puts the tree back into the host so fixture teardown still works if a check fails.